The friends code and the chat receive code each define their own file-local helper called `notice`, both doing the same thing: pushing a line into the message channel of the chat log. Having two helpers with the same generic name is confusing when reading or searching the code, and probably clashes if these sources are ever compiled together. Each helper should get a name that says which feature it belongs to. What players see in chat must not change.

In the friends file, `notice(text)` just calls `chat_log_add(CHAT_CHANNEL_MESSAGE, 0, nullptr, text, 0)`. It is used for the "already your friend" line in `friend_request_add`, the added, guest and blocked lines in `friend_on_added`, and the left-the-game and enters-the-game lines in `friend_on_online_state`. The chat receive file has an identically shaped `notice` inside its anonymous namespace, posting to `CH_MESSAGE` for the trade-rule notice and the muted and unmute-hint replies. I suspect the identical names would be ambiguous or redefined if the files share a translation unit, and they are certainly hard to tell apart when grepping. Merging them into one shared helper is not worth it, because each is a one-liner and the two pass differently named channel constants. A feature prefix, `friend_notice` here and `receive_notice` in the chat file, is the smallest fix.

This is a pure rename, so the body and every argument stay exactly as they are. I must update all three call sites in this file. I also need to check whether any other code here still refers to `notice`, since any reference I miss will fail to build. A test should confirm that the friend-added, already-friend and online-state messages still reach the message channel with the same text, and that the project builds with both files present.